The default project file, default.brivprj, is always expected beside the program. That works for a portable copy. For an installed program, such as one under Program Files, or one on a read-only mount or under restrictive ACLs, the file cannot be created there. Saving the default project then fails.

The GUI and the command-line tool should agree on one place for the default project. It should stay beside the executable when new files can be created there, and otherwise go to the user's data folder, which is created if missing. Both programs must resolve the same folder.

Today appFilePath only joins the executable's folder, or the override folder, with a name. The GUI help text says the default is "default.brivprj beside the program". The GUI sets its application name to applicationTitle(), and the CLI sets its own to "brivane-cli". Because of that, QStandardPaths::AppDataLocation would resolve to different folders for the two programs. So I need a shared identity helper, setApplicationIdentity. It sets the same name and the version from kBrivaneVersion, and leaves the organization empty so the path ends in just the application name. Both mains should call it.

To decide whether the folder beside the executable is usable, QFileInfo::isWritable is not enough. The permission bits ignore Windows ACLs, read-only mounts and quotas. So after the cheap check passes, I actually try to open a QTemporaryFile with a hidden probe name, and it goes away when the object is destroyed. I split the rule into a separate function, chooseDataFilePath(name, besideDir, dataDir), so it can be tested with temporary folders.

The edge cases are these:
- If besideDir is a file or does not exist, the rule falls back to dataDir and creates it with mkpath.
- If dataDir is empty, meaning no home folder, the file stays beside.

defaultProjectFilePath wraps this. Pictures with relative paths may ask for it from render threads, so I cache the result behind a QMutex. The cache is keyed on the executable folder, because setAppDirOverride can change that folder at run time. The folder is computed outside the lock, and the comparison happens inside it.

The test should pin down several things. A writable folder keeps the file beside. A non-folder or a missing path moves the file to the data folder, and that folder now exists. An empty data dir keeps the file beside even when it is not writable. And the probe leaves the beside folder empty, hidden entries included.

The GUI help text should print the resolved path. Other callers that currently join default.brivprj with appFilePath still need a look, so they switch to the new rule.